When a full channel empties, for example on a disconnect or a mass leave, the user list slows down badly. Every departure and every name look-up scans the whole list, and each removal also shifts everything after it. Large channels therefore degrade quadratically. Leaves, joins, flag changes and look-ups by account name, including the rank check the main window makes, should stay fast whatever the list's size. Rows must also be read quickly one after another. The visible behaviour must not change: rank order, arrival order within a rank, duplicate names, deferred re-sorting and selections following their entries.

Right now the model keeps its entries in a plain QVector<UserEntry> in display order. indexOf walks every row, comparing each entry's case-folded key. removeUser uses indexOf and then QVector::remove, so one leave costs a linear search plus a linear shift, and a channel emptying out costs quadratic time. addUser bisects with upper_bound but still inserts into the vector. setUserFlags leaves the entry where it is and raises m_unsorted when the new rank no longer fits between its neighbours. The next addUser then calls sortByRank, which first re-checks is_sorted and then runs a stable_sort over row indices.

The obvious patch is a hash from name to row beside the vector, but rows shift on every insert and remove, so the hash would have to be updated linearly anyway. Keying an ordered map by rank does not work either: after a flag change the entry deliberately stays out of place until the next addition. So I want a sequence structure with positional access. A treap with implicit keys fits. Each node stores its subtree size, so insertion at a row, erasing a node, finding a node's row (rowOf, by climbing parents) and finding the node at a row are all logarithmic. Entries sit in a slot array with a free list, so node indices stay stable and a QHash from case-folded key to node can point straight at them. Joins of ordinary accounts land at the end and only need a merge, with no split.

Each node also carries its subtree's first rank, last rank and a sorted flag, refreshed in pull. That makes "is the list in rank order" a single look at the root, and it replaces both m_unsorted and the is_sorted pass. It also covers the case the old code noted, where the entry that broke the order has already left. After setUserFlags I update the node's rank and pull every ancestor. Because ranks are single digits, the sort becomes a stable counting sort over the in-order node list, and the tree is rebuilt in one pass with a stack of the right spine, each node keeping its priority. The newRows mapping from old row to new row still has to feed the persistent-index update that follows.

Duplicate names need care, since one test lists the same name twice. The hash points at the first node in list order, and each node has a nextSame link kept in list order. linkName places a new node by comparing rows, and unlinkName splices a node out. A sort can reorder duplicates, so afterwards relinkDuplicateNames rebuilds the chains only for keys that have more than one node. removeUser and indexOf keep returning the first occurrence, as the linear scan did.

Views call data() for several roles per row and walk rows in sequence. at() therefore goes through nodeAt, which caches the last row and steps to the in-order successor for the next row. The cache must be reset on every insert, erase, rebuild and clear. The header needs the Node struct, the new members and find(). The main window's rankOf can use find() instead of indexOf plus at(). The benchmark should gain leave storms in listing order and in shuffled order, and a promotion round that sorts twice.

Tests should pin down the following: arrival order within equal ranks across every permutation; duplicates listed twice and removed first-first, including after a sort that reorders them; a promotion followed by the offender leaving, which must not disturb the order; leaving from the middle, start and end; selections following entries through a sort; and sequential reads matching random reads.